Releasing a record lock on a network share sometimes fails and warns that the lock was left behind. The other stations waiting for that lock keep opening the lock file to see who holds it. Samba refuses to remove a file, or to rename over it, while another client has it open. A release should keep trying long enough to free the lock in that situation instead of giving up and reporting it.

freeLockFile first tries to remove the lock file, up to ioAttempts times, pausing ioPauseMs between tries. If that fails it tries the same number of times to write an atomic "FALSE" lock, and after that it reports lockLeftMessage. Both steps are defeated by the same thing. The waiting stations keep the file open while they read it, so the share answers the remove with a busy error and the rename with something like EEXIST. A few short tries are used up while the readers are still polling. The code comment says a save already gets longer for this, so I'll reuse busyElsewhere and kBusyFactor. A loop raises its limit to ioAttempts * kBusyFactor only when the error it sees means busy elsewhere. Other local errors still stop after ioAttempts, and std::max keeps the limit from shrinking back. To get the error code from the atomic write, I pass nullptr and &code as its extra arguments. The second loop starts again from ioAttempts.

The test should grant a lock, then make the share refuse the remove 25 times with EBUSY and the rename onto DB-N.LCK 25 times with EEXIST. After release, another station must see the lock as free and then acquire it, and nothing should be reported. While in that test file, I'll switch the local borrowed helper to the shared unowned one.